The preference sliders still show JUCE's default value text in their boxes, while the meters, cursor readouts and calibration fields now go through one shared fixed-decimal formatter. Numbers should look the same in every readout, including the preferences, at each slider's own precision.

Today makeHorizontalSlider only sets a linear horizontal style and a right-hand text box. It leaves textFromValueFunction unset, so the text comes from JUCE's default. Every other readout is moving off juce::String (v, n) or juce::String::formatted onto the shared ReadoutText::fixed. The manual clamp in formatSignedLu suggests the shared path probably handles cases such as negative zero. The preference sliders would then be the one place still formatted differently. Since every preferences slider goes through this helper, I install the formatter here once rather than in each tab.

I won't hard-code a precision. The lambda reads slider.getNumDecimalPlacesToDisplay() on each call, so a slider that sets its decimals after the helper runs is still respected. It captures the slider by reference, which is fine because the function lives on the slider itself. Callers that set their own function later, such as the CalibrationPanel one-decimal override, still win. I need to check whether any slider's text was drawn before this and needs updateText. A test should check that a helper-made slider's text equals ReadoutText::fixed at its decimal count, including a small negative value.